Setting up and tearing down the chart list window takes several separate steps. The global FormChartList pointer, the Charts entry in the window-list registry and the chart drop target each have to be set and cleared by hand, and it is easy to leave one stale. I want one startup call that wires all three, and one shutdown call that closes the chart windows and clears every reference again.

Today the chart list form is reachable from three places: the FormChartList global, the registry queried through RegisteredWindowList(TWindowListKind::Charts), and ChartDropTarget(). The same object also serves as a TChartValueReceiver. Each of these is probably assigned wherever the form is created, so a missed or late reset leaves a dangling pointer after shutdown. I want InstallChartWindows to create the form and register it in all three places at once. CloseAllAndFreeChartWindows should close any open chart windows and then null all three. Putting both halves in one place keeps them symmetric, and callers no longer need to know which registries exist.

The test should start with FormChartList null. After install it should check that the registry entry and the drop target point to the same object, and that the registry entry casts to TChartValueReceiver. It then opens one chart with Add(...)->show() so that teardown has a live window to close. Afterwards all three must be null. Finally the test flushes DeferredDelete events so the deleted window does not leak into other tests.